The command-line converter only accepts BMP files today, and it only writes BMP. People who have PNG or JPEG images must convert them to BMP with some other tool first, and they must convert the result back again if they want a PNG. The tool should read PNG and JPEG inputs directly and apply the same conversions to them. It should also write a PNG result when the chosen output calls for one. This applies both to a single file and to a batch. A file that cannot be decoded or encoded is reported as a file error, the same way a file that cannot be read is reported now.

Right now `ConvertFile` reads the whole input into a `cli::FileBytes` buffer and hands it to the conversion. The conversion uses a resizer that grows or shrinks that same buffer. The buffer is trimmed to `result.newSize` and written out with `cli::WriteWithSafetyCopy`. Everything assumes the bytes are a BMP file image. `ConvertAll` computes the output path with `OutputOf` and passes only that path. Nothing carries the format the output should be in.

The image I/O module gives me `KindOf`, `DecodeToBmp` and `EncodePng`. The simplest way to use them keeps the conversion exactly as it is. Right after reading, if `KindOf` says the bytes are not a BMP, I decode them into a fresh buffer and swap it into `image`. After that the resizer and the conversion see a plain 24-bit BMP as before. I could instead teach the conversions about other formats, but they work on BMP layouts and already tell the user when a file is not a BMP. Normalising at the edge is much smaller. On the way out, after the image is resized to its final size, I encode to PNG only when the format is PNG. Then I write either the PNG bytes or the BMP bytes.

I encode before `folder.Ready`, so an encoding failure does not create the output folder for nothing. A decode failure reports the input path. An encode failure reports the output path, because that is the file that could not be produced. Both return `kFileError`, so the batch worst-code logic treats them like any other read or write failure. The whole function already sits inside the try, so a `bad_alloc` during either step is still a file error.

`ConvertFile` and `ConvertAll` both need the output format and the image settings. The settings hold the alpha rule for decoding and the PNG choices for encoding, so `ImageSettings` gets passed down. The format comes from `FormatOf(options, output)`. When that gives nothing, I fall back to BMP, so existing BMP runs behave as before. I compute the output path once per file and reuse it for the format, rather than calling `OutputOf` twice. The caller of `ConvertAll` and the declarations of `ImageSettings`, `OutputFormat` and `FormatOf` also have to change. I still need to check them to confirm they match.

Tests should check that a PNG input and a JPEG input each convert and produce the same result as their BMP equivalent. A PNG output path should produce a valid PNG, and a BMP output should be unchanged byte for byte. A corrupt PNG should produce a file error naming the input and should leave no output behind. In a batch, one undecodable file should make the overall result a file error while the others still convert.